When the accent trial finishes, the program asks which printed line came out right. That question uses a modal box that runs its own event loop. While it is open, closing the main window or receiving a termination signal does not end the program as it does at any other moment, because the nested loop holds things up until the user answers. The question should stay open the same way and be answered the same way. The program, though, should keep reacting to closing and to signals while it waits, and handle the chosen line once it arrives.

Right now demande_ligne_juste calls the static QInputDialog::getItem, which blocks inside a nested event loop until the user picks an entry or cancels. It then handles the answer inline. "aucune" gives a status hint about entrees_accents. Any other entry turns into a 1-based line number passed to m_session.retient_ligne_juste. That either reports a reason for refusing it or updates the settings shown through montre. The trouble is the nested loop. A window close or a signal handled through the event loop arrives while we are deep inside getItem, so quitting cannot proceed normally until the box returns.

I will build the QInputDialog myself and give it parent this, WA_DeleteOnClose, the title, the label and the non-editable combo items. Then I open it with open() instead of exec(), so no loop of its own is started. I considered keeping getItem and checking some state after it returns. That keeps the reentrancy, so I am not doing it. The answer logic moves into a lambda connected to textValueSelected with context this, so it does not run if the form is gone. It captures choix and aucune by value, because the function has returned by the time it runs. Cancelling just closes the box, which matches the old early return on !ok. Giving the dialog an object name lets tests and other code find it.

The function now returns before the user has answered, so anything that expected the answer to be settled on return needs a look. In the accent-trial test, the restantes() count can reach zero only after the event loop runs, so that check becomes a QTRY_COMPARE. The test should still pin down the label text and the item texts, such as line 5 reading as ESC t 16 Windows-1252.